Tests pick dialog boxes by swapping a process-wide current-dialogs global. A test that forgets to reset it leaks fake boxes into the next one. The task dialog suite should use the real Qt boxes through the per-test platform, the same way the other suites now get their dependencies, without touching shared globals.

Right now the task dialog test resets the dialogs in init() by calling setDialogs(nullptr). That falls back to a file-level QtDialogs instance behind dialogs(). The global and setDialogs are going away. The dialogs source is being reduced to a createQtDialogs() factory, and the other suites now build a TestPlatform or WindowFixture that carries the dialogs, clock, network and today. So this suite needs some other way to make sure the real boxes are the ones in use.

The suite wants real boxes for every test and never a recording fake. So I can make one QtDialogs through createQtDialogs(), point a Platform's dialogs member at it, and install that platform once in initTestCase() through a PlatformScope that the class holds. Per-test setup, as the update check suite does with TestPlatform, would gain nothing here. The factory's result has to outlive the scope, so m_real is declared before m_installed, which makes it destroyed after. A test should confirm that ask() still drives a real TaskDialog and gets back the button's position.